The SDL build can't pace frames precisely or report the run's memory use. Its clock is millisecond-grained, which is too coarse to hold a frame-rate cap such as 60 fps from the MaxFPS setting or --max-fps without drift. The --stats summary also needs resident and peak memory. The SDL window system should provide a fine, non-wrapping clock, a sleep that waits in the system until a given time, and the process's memory figures.

The window-system interface now asks every backend for three things: GetMicroseconds, described as the same monotonic clock without wrapping; SleepUntil, which waits until that clock reaches a time and returns at once if it already has; and MemoryUse, which returns zeros when unknown. The SDL backend has GetTickCount and Sleep in milliseconds, but none of the three new ones. I'll base both clock methods on std::chrono::steady_clock. GetMicroseconds takes the time since epoch in microseconds. SleepUntil builds a steady_clock time_point from the same count and calls std::this_thread::sleep_until. Because both use one clock and one epoch, the target a caller computes from GetMicroseconds means exactly what the sleep waits for. A past target returns immediately, with no special case. A loop of millisecond Sleep calls would round every frame and drift. Spinning on the clock would burn a core. I should check that GetTickCount reads the same steady clock, so the comment's "same clock" holds.

For memory I'll forward to ReadProcessMemoryUse from the new process_memory header and include it, keeping platform parsing out of the window code. The pacing and statistics logic is tested on the fake system. For SDL, a small test should show that GetMicroseconds never goes backwards and that SleepUntil never returns before its target and returns quickly for a past one.